The date/time fuzzer's setup creates a fresh temporary directory under /tmp holding a settings file on every run, and it never removes either. Repeated fuzzing sessions litter /tmp with these directories. The fuzzer should clean up its temporary settings file and directory when it exits.

Right now DateTimeFuzzSetup pins the clock and TZ, makes a directory with mkdtemp from the "/tmp/qdx_dt_fuzzXXXXXX" template, and points SetIniPath at "fuzz.ini" inside it. IniWriteString then writes WriteLog=NO, which probably creates the file. The path lives only in a local buffer and a local string, so nothing can find the directory later to remove it. I'll keep the directory path in an inline global, g_fuzzDir, so it outlives the setup call and is shared across translation units that include this header. Then I'll register a std::atexit handler that unlinks fuzz.ini and rmdirs the directory. The lambda captures nothing, so it converts to the plain function pointer that atexit takes.

The handler is registered only when mkdtemp succeeds, so a failed mkdtemp never touches an empty path. The unlink has to come before the rmdir, because rmdir fails on a directory that isn't empty. If anything else writes into that directory, the rmdir will quietly fail. Whether SetIniPath copies its argument should be checked, since the temporary string passed to it dies straight away. atexit handlers don't run on a crash or a signal-killed exit, which is acceptable here. I probably need to add #include <cstdlib> for std::atexit. A check should confirm the directory is gone after a normal exit.